I want `gaugebench play` to be able to write the whole scenario run as an animated WebP, not just the named frames as PNGs. It should hold every frame the run composes at the panel's frame rate, enlarged by `--scale`, and end on the golden frame. Reviewing a run in motion shows how a panel actually behaves, which stills cannot. A run too long to animate must be refused with a clear message and must leave any existing file untouched. The command must also refuse an output path that is the module or the script.

This test file decodes animated WebP itself. It has a local `Decoded` struct and a `decode` function built on libwebp's demux API. The function reads the canvas size and loop count, copies each RGBA frame and records each frame's end timestamp. That was enough while `WebpAnimation` was the only thing producing animations. Now I want a CLI scenario test that runs `play` with the new animation output and checks what ends up in the file: canvas size, a last timestamp of 722 for thirteen frames at 1000/18 ms, and the last frame matching the enlarged golden PNG pixel for pixel. That test needs the same decoder.

I don't want to copy the demux code into a second test file. I'll move it into a shared test header, `webp_decode.h`, under a `test` namespace, with `DecodedWebp` and `decodeWebp` keeping the same fields and behaviour. This file then drops its libwebp include and its local helper and calls `decodeWebp`. Its assertions on width, height, loop count and frames stay as they are. The build probably needs a look so that both test targets can find the header and link libwebp's demux library.

Underneath, the runner changes shape. `runScenario` takes a single frame sink instead of `ScenarioOptions`. The sink receives every frame that `advance` composes, plus the named and expected ones, so the CLI can feed all of them to the animation. The PNG writing moves to the CLI side and goes through an atomic write. The tests should pin down the frame count and the golden final frame. They should also check the message when a run exceeds the 3600-frame cap, that a refused animation leaves the old file as it was, and that the command refuses to write over the script or the module.